When an update fails and is rolled back, a new file the update added can't always be removed. A typical case is a folder that has been swapped for a link during the run. Today the rollback treats that failed removal as harmless. It reports a complete rollback and drops the in-progress marker, so the install is left holding a mix of versions with no record that anything is wrong. Reconcile has a similar gap: it can fail to restore a backup and still report success and "done". Both should report the rollback as incomplete, keep the marker, and keep failing until the folder can really be put back. They must never act on anything outside the install through a link.

In RollbackSwap, each entry is undone walking backwards. Entries that were swapped but did not exist before are removed with DeleteOrLog, and its result is thrown away. Only a missing or failed backup restore clears `complete`. So when a new file cannot be deleted, the rollback still reports success, the caller treats the folder as holding the old version, and the marker goes away. The folder in fact still holds the new file. The fix is to clear `complete` when that DeleteOrLog fails. The comment on the declaration must then also list "a new file could not be removed" among the reasons for returning false. I'd rather treat this failure the same way as a failed restore than add a separate outcome, because the result on disk is identical: the folder holds neither version.

Reconcile needs the same rule. It already tries every backup and carries on after a failure, but it still returns kExitSuccess and logs "reconcile: done". It should keep going through every backup, since that part is useful. At the end it should return kExitRollbackIncomplete and not log "done". The existing ApplyTest must change to expect exactly that, and its name should say that the failure is reported.

The end-to-end test should pin the link case down. It starts an apply whose move of a later entry fails and is retried. Once lib/m/config.txt has appeared, the test swaps the folder for a link, so removing config.txt fails with err 1921 and the run exits 16. Reconcile must also give 16 while the link is in place, and it must leave the outside tree untouched. After the folder is swapped back, reconcile returns 0 and the install matches its earlier snapshot. A second case writes a journalled backup by hand under a link. It checks three things: reconcile logs "could not restore" and exits 16, nothing outside changes, and once the folder returns the old config is restored and the .old file is gone. I take 16 to be the value of kExitRollbackIncomplete, though that still needs a look.